The header comments for the sequence-scoring entry points leave callers guessing about failure behaviour. They don't say when the codebook is validated, what out_scores holds after a mid-walk failure, or what happens when the prompt or suffix exceeds the context's n_batch. I want those contracts written down, with the exact error text, so callers can handle partial results and oversized inputs without reading the implementation.

The comments on vl_llama_score_sequences and vl_llama_score_suffix_sequences today describe the happy path only. Candidates form a codebook, out_scores[i] gets log P(candidate i | context), the context is either a fresh prompt in sequence 0 or the retained prefix plus a suffix walked in scratch sequence 1, and shared prefixes are decoded once. A caller who gets a nonzero return has no idea whether out_scores is untouched, partly filled, or garbage. They also can't tell whether a malformed codebook is rejected before any decode work happens. The implementation decodes the context first and only then checks the codebook. When the walk fails partway, it keeps the scores already written and leaves negative infinity in the rest. That is the behaviour I want to state in the shared block above both functions.

Oversized input is the other gap. The context is decoded as a single batch, so a prompt or suffix longer than n_batch makes llama_decode fail. The two paths report it with different messages, "llama_decode failed before sequence scoring" and "llama_decode failed before shared sequence scoring", and each function's comment should quote its own. I'm documenting rather than adding chunked decoding because this is a contract clarification and should not change behaviour. A test should pin these down: an over-long prompt and suffix each yield the quoted error, a bad codebook is reported only after the context decode, and a mid-walk failure leaves the earlier scores plus negative infinity. The test shim's on_call comment should also explain that a const reference would lose overload resolution to the template, so decodes would be recorded without their batch.